A host embedding this VNC client has no way to sleep until something happens. To learn of new pixels, a status change, server clipboard text, a new cursor, a resize or its answer, a bell, or a finished vnc_sync, it must poll the getters. We want a blocking call, vnc_wait_event, that returns which of these happened since the last call, with a timeout. It must never take the framebuffer lock, and vnc_disconnect or vnc_destroy from another thread must wake it at once. This lets hosts react promptly without spinning.

Today the status is written by plain stores to `status`, in vnc_disconnect_locked and at the end of vnc_worker_proc. The bell case just returns true. Nothing records that anything happened, so a host can only poll. I want a small event record in vnc_client: a mask of pending VNC_EVENT_* bits, a count of waiters, and a closing flag. These sit under their own `event_lock` and `event_cv`, apart from `lock` and `info_lock`, so a waiter never contends with the framebuffer. Reusing `info_lock` looks tempting, but its purpose is that the worker never waits on getters, and a condvar wait tied to it would muddy that.

Status changes go through one helper, vnc_set_status, which raises the status bit only when the value really changes. vnc_disconnect raises it on its own as well, so a waiter wakes even when the handle was already disconnected. Destroy is the hard case. Freeing the client while a thread sits in the wait would be wrong. So vnc_events_close sets the closing flag, wakes everyone, and returns only once the waiter count reaches zero. vnc_destroy calls it right after vnc_disconnect.

While here, I am fixing how disconnect decides whether to drain what was sent. It keys on `standing`, so a worker that ended by itself, for example on an unknown message type, skips delivery even though earlier input may still be in flight. What matters is whether a send broke the stream, so I am adding `send_broken` under `send_lock` and resetting it in vnc_close_connection. Where a failed send sets it still needs a look. The comment on the extra server messages is also wrong: a Fence's length comes from its own length byte and is not fixed.

Tests should pin down several things. A connect raises the status bit, and an idle wait times out with 0. Each cause raises its bit. A null handle returns -1. Disconnect and destroy from another thread both release a thread blocked with a negative timeout.